The benchmarks time the full analysis (with data files on disk or in memory) and a separate FFTW-based window-and-FFT loop. None of them measures the analysis's own windowing and transform code by itself, without the writes. So when the analysis looks slow, we can't tell whether the time goes to our transform, to moving data, or to writing files. We need one more benchmark that times just the analysis's own STFT stage. It should use the same chunking the analysis uses and report user CPU time and items processed like the others, so the numbers line up side by side.

Today the benchmark file has Analysis and AnalysisInMemory, which run Asig::readAudio end to end and report user-mode time. It also has FftwStftOnly and FftwStftAndWrite, which do the same windows and FFTs with FFTW. The class that does the real work in the analysis, FrameTransformer, lives in an anonymous namespace inside the Asig source. It windows a span of frames of one channel with a Hanning window, runs RealFFT::forward on each, and copies the bins into a CspecMatrix block. Because of that anonymous namespace, a benchmark cannot reach it. The gap between AnalysisInMemory and FftwStftOnly mixes two things: how our transform differs from FFTW, and how much the writes cost. Nothing isolates the first.

I want to time the actual analysis code path, not an imitation of it. So I move FrameTransformer into its own header, include that header from the Asig source, and call it directly from the benchmark. I could put timers inside readAudio instead, but that puts measurement code into production. I could also reason from the FFTW benchmark, but that measures a different FFT and its own buffer handling. readAudio is changing at the same time to transform and write a few frames at a time, so the block stays in cache between the transform and setCspecFrames. That chunk size becomes the public constant Asig::framesPerAnalysisStep. The benchmark walks the frames in steps of that same constant, so it sees the same buffer sizes the analysis sees.

Some details need care. The frame count comes from FrameGeometry::getNumFramesForSamples, with nfft taken from FFTHelper::getNfftForSampleRate. The last step is clipped with jmin, so it can be shorter than the step size, and the transformer has to handle a shorter span there. I build the transformer and the block fresh in every iteration, so the cost of setting up the window and buffers is counted once per pass, as it would be in a real analysis. DoNotOptimize on the block's data keeps the compiler from dropping the transform. The benchmark reports items as samples times channels, and I register it with the same Arg(300), three iterations and real time as its neighbours.

The benchmark itself does not check correctness. The readAudio rework is where behaviour could change. A test should pin down two things: the analysis gives the same spectra and power as it did before the chunking, and a frame count that is not a multiple of the step still transforms and writes the final partial step.